A declaration with a changing personal code or a changing single-parent status can compute different standard deductions before saving than after it is saved and reopened. The calculation uses whatever monthly codes and statuses are held in memory. The document, however, keeps those monthly values only when they have actually been entered. A user can see one set of deductions, save, open the file again and get another. The deductions must come out the same before and after a save-and-reopen. Monthly values that were never entered should count as if every month had no personal code and no single-parent double amount.

Today, in the kSelfChanged case, PersonalDeduction reads MonthlySelfCodes[m] directly for each deduction month and adds 3000 for code 105 and 500 for code 104. DoubleInMonth in the kChildChanged case reads MonthlyChildStatus[m] directly and treats anything other than kMonthNotSingleParent as a double month. Those arrays can hold values that were never given through the month setters, for example when filled directly. The document keeps the monthly blocks only when they are given, so after a reload the arrays hold something else and the totals change. The calculation needs to read only what the document keeps.

I add MonthlySelfCodesGiven and MonthlyChildStatusGiven, set by SetMonthlySelfCodes and SetMonthlyChildStatus, which are the path the dialogs use. I keep both arrays as they are and route the calculation through two small readers, MonthSelfCode and MonthChildStatus. When the flag is clear, they return a new kMonthCodeNone, the "----" position, and kMonthNotSingleParent, the "нет" position. The fallback is the neutral value the document yields when the block is absent, so nothing has to be cleared or guessed. Only the kSelfChanged and kChildChanged branches change; the other personal-code cases and the other child-status cases are untouched. Without given codes, kSelfChanged now grants no personal amount in any month, and kChildChanged gives the ordinary child amount every month. The Save side should still get a look to make sure it writes the blocks exactly when these flags are set. The header comment on the monthly accessors should say that setting a value gives the block.

A test fills the arrays directly and expects no 3000 deduction, 12 × 1400 ordinary child deduction and no double. It then sets the values month by month through the setters and expects the codes and statuses to count. A second test saves and reloads many random deduction declarations and compares every appendix of the totals before and after.